The test comparing our half-rate WAV decoding with SDL's mixer conversion uses a local `SDL_AudioSpec` variable whose name probably collides with or shadows another `spec` in scope. That produces a warning or misleading code. The test should build cleanly and behave exactly as before.

In the test where sounds at half the mixer's rate are doubled, I load the same WAV bytes through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. I then feed its `format`, `channels` and `freq` into `SDL_BuildAudioCVT`, targeting `AUDIO_S16SYS`, `PcmData::kChannels` and `PcmData::kRate`, so the result can be compared with `AudioDevice::decode(wav)`. The name `spec` most likely clashes with something else visible here, probably a fixture member or helper. I still need to check exactly what it shadows. Either way, a reader can't be sure which spec the conversion is built from.

I'll rename only the local, giving it a name that describes the decoded source's format. I'll leave the outer name alone, because renaming that could ripple into other tests and files. The longer name pushes the `SDL_LoadWAV_RW` arguments past the line width, so I'll rewrap them. The test's assertions and data flow stay the same, so no new test is needed. A rebuild with warnings enabled should show that the shadowing is gone and that the test still passes.